The run-time switches box (framing, image enhancement, face boxes) always acts on whichever camera is selected at the moment of the click. If the selection changes after the switches are read, a click can write to a camera other than the one shown. Clicks should act only on the camera that was read, and with no camera selected the switches should show nothing and stay disabled.

Today RuntimeControlsBox::setUp reads the switch states from the selected camera, and the click handlers probably resolve the selected camera again when they write. Nothing records which camera the switches came from, so a selection change in between sends the write somewhere else. The slider groups, the custom name box, the wizard and the feature tree are getting the same fix. Each of them stores the serial it read from, shownSerial_, and checks it through the dialog services, shownCamera or shownCameraSelected, before writing. I am giving this box its own shownSerial_ rather than looking up the selection on each click, so it follows the same pattern.

setUp records the serial. With no serial it leaves every switch disabled. A new clear() empties the serial and disables all three switches. The tab calls it when the camera changes while the tab is hidden. The click handlers then need to refuse and log when the shown camera is no longer the selected one. A test should read from camera A, select B, click, and check that nothing is written to either camera. A second test should check that clear() disables all the switches.